Two places rename files in different ways. Putting a finished copy in place goes through std::filesystem::rename. Setting an earlier database copy aside uses its own local renameat2 helper, which never overwrites. There should be one platform rename that replaces an existing file by default or, on request, refuses and leaves both files untouched. It should report the system's error number so both callers turn failures into write faults the same way.

Today PutCopyInPlace renames the partial copy over `to` through std::filesystem::rename and takes the error_code's value. The database copy code carries a private KeepAside that tries renameat2 with RENAME_NOREPLACE. When the file system answers EINVAL, it checks whether the name exists and then falls back to plain rename. I'll lift that logic into the platform layer as RenameFile(from, to, replace = true), returning 0 or errno. With replace false it behaves exactly as KeepAside did. With replace true it just calls ::rename. PutCopyInPlace then calls it with the default, and CheckedInPlace calls it with false. The comment about never overwriting the user's kept copy moves to the call site. This lets the database file drop its cerrno/cstdio includes and the filesystem include go where it is no longer used. The EINVAL fallback still leaves a short window between the exists check and the rename. That is a known limit on file systems without RENAME_NOREPLACE, not something to hide.

The test should pin down four things. First, a refused rename with replace false returns EEXIST and leaves both contents intact. Second, a default rename replaces the target and removes the source. Third, a no-replace rename to a free name succeeds. Fourth, renaming a missing source gives ENOENT.